The game window is slow to appear after a genre is chosen. Part of the delay is the board preparing a screen-sized image the moment it gets its size, even though nothing is on it yet. The window should appear promptly, showing the same plain white board as before.

Right now `BoardCanvas::resizeEvent` calls `growImage()` on every size change, including the first one before the window is shown. So a screen-sized image is allocated before the window can appear. Yet until the first round is drawn the board is only white, so that work buys nothing at that point. I'll remove the `resizeEvent` override and call `growImage()` at the top of `draw()` instead. The image then grows just before each drawing and still keeps what is already drawn. I prefer this to deferring the allocation in some other way because `growImage()` already does the right thing and only its timing needs to change.

The cost is that `paintEvent` can no longer assume the image covers the widget. It may be null, or smaller than the widget after a resize with no drawing since. So paintEvent should blit only the part of the update rect that the image covers (its device-independent size) and fill the rest with white. The existing null check before `redrawAt` stays as it is. Any other path that paints into `image_` without going through `draw()` still needs a look, so that it also grows the image first. Tests should check three things: a board shown before any drawing paints white; growing the widget and then drawing keeps the earlier strokes; and an enlarged but undrawn area shows white.